The settings store assumes it owns the settings file. When the file cannot be parsed, it renames it aside and starts empty. That is right for the desktop program, but norvale-cli may run next to it, and the command-line tool should not move or overwrite a file it cannot read. There is also no limit on how much is read, so an enormous file is taken in whole. I want a damaged file left untouched when the caller asks for that, writes refused in that state, and an oversized file treated as damaged. The store should recover if the user fixes the file by hand.

Today the TSettingsStore constructor takes only the path. If the existing file fails to parse, it is renamed aside, the store starts empty, and LoadProblem() says what happened. The desktop program wants that behaviour, but a second process such as norvale-cli would then be moving the desktop program's file from under it. Nothing bounds the read either, so a huge file is slurped in full before parsing fails.

I'll add a damaged-file policy as a constructor argument that defaults to keeping the file aside, so existing callers don't change. With the leave-in-place policy, a bad file stays where it is. I'll record that the file was left damaged, and any change raises EFileError instead of writing over it. The problem text has to say which policy applied: "It was left as it is; default settings are used." I'm not adding a read-only mode, because the store must not stay frozen forever. The store already remembers what the file held when last read, and probably re-reads it when it changes on disk. So if the user mends the file, a later read picks it up and clears the damaged flag, and writes work again.

For size, I'll add a header constant of 4 MiB and treat a larger file as damaged, which puts it through the same path as unparseable text. That makes it testable as one more entry in the existing damaged-file table: a comment line padded past the limit. One new test should cover the rest. It writes a file with a malformed key line, opens the store with leave-in-place, and checks the exact message naming line 2. It checks that SetValue throws EFileError and that the directory holds only registry.reg with its bytes unchanged. Then it rewrites the file correctly, sees the value names appear, and confirms a write then lands alongside them.